The randomized editing tests never click a column title to sort, although sorting is now an undoable step whose marks the history restores. They also never check that a channel tab shows only its own kind: TV channels on the TV tab, radio channels on the radio tab. Sorting, undo and redo could quietly mix kinds on a tab or break the sort marks, and no test would notice.

The fixture can already drive the window: it knows the current tab, reaches the TV and radio grids, and can click a column title at a given index. It cannot yet pick a title the way a user would, and it cannot ask what a channel tab actually shows. I want two helpers. The first walks the visible rows of the current grid if that grid is the TV or radio tab. It maps each row to its record through the grid's table model (rowIdAt), which is why the TableModel include is needed. It reads TypCh inside a RowScope on ServiceTable, so the table's current row is not disturbed. It returns the name of the first row whose TypCh differs from the tab's kind, where TV is 1 and radio is 0, converted from Cp1251 so a failure message is readable. On other tabs, or when every row fits its tab, it returns an empty string.

The second helper clicks a random title, using the fixture's existing random source. It must choose only among columns that are not hidden, because a user cannot click a hidden title. If every column is hidden it does nothing, rather than indexing an empty list. A test should interleave these clicks with undo and redo, and assert after each step that no channel of the wrong kind shows on its tab.